The upload code in CFtpUpload::Hand, where it logs that a local file is being uploaded to the remote server, is not laid out the way the project's formatter wants. The line should be reflowed so formatting checks pass cleanly, with no change in behaviour.

In CFtpUpload::Hand, the CAppLog::GetInstance().Print call breaks its arguments across two lines. It keeps kTagText and PathToText(localPath) on the first line and LoggedAddress(job.settings) on the second. The project's formatter wants kTagText to finish the first line and both path and address together on the continuation line. Other files in the project are getting the same treatment: aligned trailing comments, switch cases split across lines, and wrapped else branches. So this is probably a formatting pass over the whole project and not a fix for a problem.

I only reflow the arguments. I leave the format string, the argument order, the queue push and the running_ handling alone, so the logged message and the upload behaviour stay exactly the same. Nothing else has to change. No test is needed beyond the existing build and whatever formatting check the project runs, which should now find nothing to report in this file.